The date-and-time text we show is only checked in the C locale, and it can only follow whatever locale the process happens to run in. It should be possible to ask for a named locale and get that locale's short date and long time: German readers expect "09.12.2026", Arabic (Saudi) readers their own right-to-left form. A locale that is not installed should quietly fall back to the C format. Separately, deciding whether a path lies at or below a folder must compare whole names, so "/devices" is never taken to be inside "/dev".

Today the only test for platform::LocalDateTimeText pins TZ to UTC, sets LC_ALL to "C" through a ScopedEnv, and expects "12/09/26 22:47:02" for the timestamp 1796856422. That proves the C path and nothing more; the function takes only the time, so the locale comes from the environment. The decimal separator already works the other way round: platform::DecimalSeparator accepts a locale name and falls back when it is missing. I want the date text to take the locale as an argument in the same way, so callers and tests can name it directly instead of mutating LC_ALL around every call.

I am turning the single test into a parameterised table with rows for C, de_DE.UTF-8, ar_SA.UTF-8 and a nonexistent xx_NOWHERE.UTF-8 that must yield the C text. The expected strings are each locale's own rendering of 2026-12-09 22:47:02 UTC; the Arabic one, with its weekday, month name and a doubled blank before the day, is what that locale produces, so I copy it exactly rather than normalising it. These rows only pass where both locales exist, which the test script has to generate; the separator tests in the other suite rely on the same two locales, so both comments should say so. TZ still goes to UTC with tzset, because the text is local time.

The path check is easy to get wrong with a plain string prefix: "/devices" starts with "/dev". So the rows pin whole-component comparison: a child and the folder itself are at or below; a longer sibling name is not; a trailing delimiter on the folder changes nothing; repeated delimiters in the path are collapsed; "/" is not below "/dev" but everything is below "/"; relative paths compare among themselves, and a relative "dev/sr0" is not below the absolute "/dev". Comparing path components instead of characters settles all of these at once, which is why I prefer it to patching the prefix test with a delimiter check that would still trip on "//" or a trailing "/".

For both tables I give each row a name, a PrintTo that prints only that name, and a name generator for INSTANTIATE_TEST_SUITE_P, so a failure reads as "german" or "longer_name_is_not_below" rather than a byte dump. Any other caller of LocalDateTimeText that relies on the old one-argument form probably needs a look, since its signature is changing.